When a backup run defers files because an editor has them open, the per-editor tally credits every running editor with each deferred file, even editors that never touched it. With two editors running, both are blamed for files only one holds, so the report is misleading. I want each deferred file counted only against the editors whose processes actually hold it, or hold something inside it when it is a folder or package. The run should also keep a list of which relative paths it deferred. Looking up whether a file is held must stay cheap across a large run.

Right now `runningEditorFiles` joins the pids of every running editor into one comma-separated string. It makes a single lister call, by default lsof from PATH with `-p`, `-F n` and `-w` under a C.UTF-8 locale with a five-second limit. `parseOpenFilePaths` then flattens the name fields into one `unordered_set` of absolute paths. That set has lost which process held which path. This is why `visitAll` carries the comment that the check cannot tell which editor holds the file, and why it bumps `filesDeferredByEditor` for every running editor. `isOpenInEditor` also rebuilds an absolute path from `run.sourceDir` for every entry and tests it against the set.

To credit the right editor, I need open files per process. I'll ask `platform::RunningApplications` for `openFiles(pid)` per editor application and fold the results into a map from absolute path to a sorted, duplicate-free list of editor names, using a small `addName` helper. That drops the lsof child process, the UTF-8 guard, the `OpenFileLister` hook and their includes here. Whatever implements `openFiles` on each platform still needs a look. I considered keeping one lister call and splitting lsof output by its `p` fields, but asking per pid is simpler, and the fake in tests can record which pids were asked. Applications with pid below 1 and non-editors must not be asked.

For lookups I'll build a `HeldFiles` once per run from the editor files and the source root. It keys holders by path relative to the root. A folder taken whole must also collect the holders of anything beneath it, each holder only once. Then `isOpenInEditor` becomes a null check on `holders(relative)`, and the deferral loop iterates the holders directly. That dereference assumes a deferred entry was deferred because it is held, which I should confirm. The map uses `SeededStringHash` with `std::equal_to<>` so `string_view` lookups need no allocation. The root has to be spelled as the kernel spells it, with symbolic links resolved. Whether `sourceRoot` in `prepare` is already resolved still needs checking.

The tests should pin the edge cases. A shared name prefix like "Edit.fcp" against "Edit.fcpbundle" is not containment. Names are case-sensitive. "/Pictures/a.xcf" is not inside "/P". The empty relative path, the root itself, has no holders even when the root is held. A package lists the merged holders, such as "GIMP,Kdenlive". In `runningEditorFiles`, a file held by two editors lists both, sorted, and an unheld file is simply absent.